The countdown farewell test checks that ticking the timers while the farewell box is open does nothing, but it asserts on tick's return value. If the game leaves a timer running, a tick can reopen the box and recurse instead of failing cleanly. The test should fail plainly and show exactly one box opening.

Right now the whileOpen hook records whether both timers are disabled at farewell, then calls QVERIFY on the negation of timer1().tick() and timer2().tick(). If a change ever leaves a timer enabled, that tick can fire the handler again while the box is up. That opens another box, which calls whileOpen again, and so on. So the failure shows up as runaway recursion instead of a readable assertion, and QVERIFY inside a lambda can't even abort the test function properly.

I'll keep a count of boxes in the hook. Only the first (outermost) box ticks, and any nested call returns right away. The ticks stop asserting on their return value. Whether the timers are off is already checked through timersOffAtFarewell. I'll add a comparison that boxesOpen equals 1, so a nested box becomes an explicit failure. The existing checks on the farewell text and OkOnly style stay as they are.